Some articles, such as galleries and numbered lists, are split into sections that a script shows one at a time. Every section except the first is hidden with display:none. Main-text extraction currently drops every hidden element, so only the first step of such an article survives and the rest of its content is lost. Readers treat all the steps as part of the article, so the hidden later steps should be kept. Other hidden elements beside them, such as newsletter dialogs, menus and templates, should still stay out.

Right now `Page::Measure` marks a node as dropped whenever `IsHidden` finds display:none or visibility:hidden in its style. It makes no exception. On a step-by-step page, the first section is visible and its siblings share the same tag and class but are hidden. Those siblings vanish along with their paragraphs. I can't just stop honouring display:none, because hidden dialogs, menus and templates are exactly the clutter the drop exists to remove.

The signal I want is structural. A hidden element is a later step if the last kept element under the same parent has the same tag. Every class of that shown element must also appear in the hidden one's class attribute, which allows the extra "hidden" class seen in the test. The hidden element must also contain a `p`. To get this, I track, per parent, the last child that was kept, and I update it only after the drop check passes. This means a kept hidden step becomes the reference for the next one. The "hold every class of" test needs whole-token matching, not a plain substring search. It should return false when the shown element has no classes, otherwise every same-tag hidden sibling of an unclassed element would come back. An index of 0 means no element has been shown yet under that parent, so nothing is matched. Requiring paragraphs keeps out hidden stubs that have no real text.

The test should build an article containing a visible "step" div and two "step hidden" divs with display: none. Each div has a heading and at least one paragraph. Next to them goes a hidden "dialog" div with a newsletter paragraph. The extracted text must contain the ladder, lamp and shanty passages, and must not contain "Subscribe". To get the article text, the test imports the `Article` helper from `test_pages` alongside `Parse`.